The HUD decides which screen it is on by reading the map's raw integer state. In the test these are magic numbers such as 5, 6, 7 and 12. Which screen is showing should be owned by the game session as a named screen state, and the HUD should be told that state directly. Then splash, menus and select screens can be followed without decoding map integers.

Today the HUD test switches screens by writing integers into `map.mState` and checks that nothing draws on states 5, 6, 7 and 12. That couples the HUD to the map's internal numbering, and it reads as noise. The session is gaining real screens: splash, main menu, episode select, level select, profiles and the in-game menu. Those are session concepts, not map state. So I'm giving the session a `ScreenState` enum with a setter that also calls `mHUD->SetScreenState`. The HUD then keys its drawing off that instead of the map.

In this test the loop goes over `ScreenState::EpisodeSelect`, `LevelSelect`, `MainMenu` and `Splash`. It calls `hud.SetScreenState` and still expects zero draws for each. The failure message casts the enum to int so it stays printable. The HUD's own handling of the new state, and any other users of the map's state field, still need a look. The session and game tests move to `session->Screen()` for Playing and IngameMenu in the same way.